The series impedance table report carries its own page-splitting code: three pages of the grid's columns, with its own start-of-page handling. Other column-paged reports likely carry the same logic. The report should keep printing the same pages and captions while sharing that logic instead of keeping a private copy.

Today TQRTabImpSerieRLC derives from printing::TableReport. It declares its own QuickRep1StartPage override, a kPages constant of 3, and a static PageColumns(page, columns) that returns the grid columns of a page, leaving out the heading column. These are probably implemented in a matching source file. The only thing truly specific to this report is its title, "Tableur de l'impédance en circuit série R et X", and its caption, which gives Z = √(R² + X²) in Ohms and the R range of the page. The rest looks like generic column paging, which other table reports probably repeat.

I'll derive from a shared printing::ColumnPagesReport in printing/ColumnPages.h. The constructor passes the title, and a protected Caption(first, last) override fills in the range. The matching source for the old start-page and paging code has to go, and the other reports built the same way need checking. A test should confirm that the three pages split the columns as before, heading excluded, uneven column counts included, and that each page's caption carries the right first and last R values.